The straight-run counting in the reference line editor is one long routine that mixes measuring the run, sharing elements onto component 8 and counting complements, which makes it hard to read and check. The slot-placement block sits inline in the distribution code, and some member functions take parameters they ignore. I want this tidied with the computed counts and slot contents unchanged.

Today CountStraight receives a `which` it never uses and does everything in one body. It sets the complement choice for QP-wide kinds, works out length, element count, step and the QYX centimetre length, and derives component 8 and complement counts from them. UpdateItemSlots takes a table it only silences with a cast. DistributeItemSlots clears the slots inline, puts the capped count on the code's slot, or spreads it over the three phase slots, and returns early when a spread line has three conductors. I will pass the run's figures in one small struct, measure them in a separate step, and give the component 8 share and the complement count their own functions. Lifting the slot placement into a function that returns false in the early-return case keeps that exit intact for mode 6 and the record-based modes alike. Count probably needs to leave the anonymous namespace so member definitions can return it.

The rules must survive exactly: kind 0 counts one element per metre, and QYX divides centimetres by kQyxElement. Other kinds use a step of 5 only for straight choice 3, in special mode 2 for QY or for QP-wide kinds, and 3 otherwise. QY in special modes 1 and 2 rounds up to the step, less 2 at step 5 when a complement is offered and the rounding added more than 1. A remainder of 1 with a complement drops one element. A count below 1 leaves the slots cleared. The callers in the component-choice code lose their table argument. Tests should pin the counts per kind across lengths near step multiples, and the slot contents for modes 1, 2 and 6, including the three-conductor spread case.